The backend tests and the monitor tests each set up the same printing test user on their own. Each one opens the "pellanor-t15a" account, creates the install Spool and run folders with their special modes, writes TargetDir into the machine key, registers queue 0x00C0FFEE and maps "Office Printer" to it. Each also carries its own registry(), jobs() and map_printer helpers. The two copies can drift apart. I want this shared setup to live in one common test base so both suites set up the printing user the same way. The tests must keep their current behaviour.

Today BackendTest derives straight from ::testing::Test. Its SetUp calls test_account("pellanor-t15a", error) and asserts on the result, then makes a temp stage under /tmp. Under root_/install it creates Spool with mode 01733, and it creates root_/run with mode 01777. It copies libportcatcher.so and libspoolcore.so into install, and sets PELLANOR_ROOT. Then it writes TargetDir, adds kQueue and maps kPrinter through a UserRegistry built from user_->sid(). MonitorTest does almost the same against its state root. The kQueue/kPrinter constants, the user_ member and the registry(), jobs() and map_printer helpers are copied word for word in both fixtures.

I'll move all of that into a shared PrintingUserTest base in portcatcher/tests/printing_user_fixture.h. It gets two steps: open_test_account(), which gets the credentials, and install_into(root), which lays out install/Spool and run, writes TargetDir and registers the queue and printer. Both fixtures then derive from it and drop their own copies. I'm splitting this into two calls rather than one base SetUp because each fixture does its own work in between. The backend has to build its mkdtemp stage first, and the monitor has to build its ScopedStateRoot and chmod it. Only then does the root exist to install into.

open_test_account can't return early out of the derived SetUp, because an assertion fails only inside the helper. So each SetUp has to check HasFatalFailure() right after the call and return. Otherwise the setup would go on with no user. In the backend I'll set PELLANOR_ROOT before install_into, in case the base reads it while laying out the tree. The library copies stay after it, since they write into install_, which install_into creates. The `std::string error` local still has to exist for cupsd_.start, so it moves down to that call. The remaining tests still use kQueue, kPrinter, jobs() and map_printer, so the base must provide all of them with the same names. The backend's machine_key() helper stays. The include list also changes, swapping test_account.h and user_registry.h for the new fixture header.

To check it, the existing backend and monitor tests should pass unchanged. They cover jobs landing in the registry of the mapped queue and the spool layout being writable by the test user.